GStreamer is started on a detached background thread, and nothing waits for it. If the program ends quickly, for example on an early error or a short run, that thread can still be inside GStreamer while the process tears down and unloads libraries under it, which can crash on exit. Shutdown should wait until GStreamer has finished starting, and should stop any pending deferred sound start first.

Today StartGstInBackground spawns a std::thread that runs InitGst, loads the playbin factory, sets gGstStarted, and is then detached. main has no handle on it. It may run SetGraphicEngine(nullptr) and FinalizeAppConfig and return while that thread is still loading plugins or building the registry. I want a thread I can join. So I keep it behind a function-local static pointer that is never deleted. A plain static std::thread would be destroyed at exit, and if it were still joinable that would call std::terminate. Tests probably start it and never join, so the pointer form matters. Checking joinable() at the start also keeps a second call from overwriting a running thread, which would terminate too.

The new static FinishStarting, called in main after the try/catch and before SetGraphicEngine(nullptr), first resets Starter(), which is probably the main-thread tick that realises waiting devices. That way no deferred start fires while we tear down. Then it joins the thread if it is joinable. If the thread was never started, the join is skipped. A test should check that calling FinishStarting with no start, and calling it twice, is harmless. It should also check that after a start, FinishStarting returns only once gGstStarted is true.